The halfband tests each roll their own bit-exact checks, and they do not agree. Some compare raw bit patterns frame by frame. Some use plain double equality, which treats -0.0 and +0.0 as equal. Some loop over every history tap. One checks the history of only the right lane. Every test also builds its own random generator for noise. Failures stop at the first frame and say little about the rest of the block. I want every comparison to be truly bit-for-bit, to cover whole blocks and both lanes, and to share one noise and comparison approach with the other chain tests. That keeps the suite consistent and its failures readable.

Today the file defines its own `SameBits(double, double)` returning bool, part way down, after `NonFiniteHistoryIsClearedPerLane`. Tests above that point cannot use it, so they fall back to `ASSERT_EQ(std::bit_cast<uint64_t>(...), ...)` inside per-frame loops. The history checks are worse. `ResetKeepsTheOffsetSign` and the final history check in `BlockFormsMatchPlainCalls` use `ASSERT_EQ`/`EXPECT_EQ` on doubles tap by tap, and so does `NonFiniteHistoryIsClearedPerLane`. Value equality would accept a -0.0 where +0.0 belongs, yet these tests exist to pin signs and bits. `BlockFormMatchesSingleCalls` compares only `History(k)[1]`, so the left lane's history is never checked.

The other chain and literal-agreement tests repeat the same local `SameBits` and the same `std::mt19937` plus `uniform_real_distribution` setup. The sensible fix is one shared set of test utilities used by all of them. That set would hold a bit-exact comparison that works on single doubles and on whole sequences of doubles or `Double2`, a way to read out one lane's history as a sequence, and a seeded noise source with an optional amplitude. I prefer this to fixing each test in place, or to moving the local `SameBits` higher in the file. Either of those would leave three copies drifting apart, and neither gives whole-block comparison.

Comparing whole blocks changes how the loops are shaped. Where a test now asserts inside the loop, I will first fill an expected vector from the plain or single calls, then make one assertion per block. In `BlockFormsMatchPlainCalls` the order of calls has to stay exactly as it is. `plainUp.Process(x[i])` comes before `plainUp.Process(0.0)`, and the plain down filter is still fed the block form's `first[i]` and `second[i]`. Only the checking moves after the loop. The lane check in `PassThroughStages` becomes two vectors compared once. The folded-sum variant check builds a scalar reference vector for each count, including count 0, where both vectors are empty.

The long hand-rolled section in `NewChainState` runs copies of the chain's up, down and decimator filters against filters set up by hand for 300 calls. It duplicates what the shared halfband run-alike helper is meant for, so I will replace it with that helper applied to the chain's halfband objects. I need to check that the helper sets the same +1e-15 offsets and resets that the hand version did.

There are some edge cases to keep in mind. The noise sources get their own seeds. The size distributions still draw from `rng`, but those generators no longer feed the sample values, so block sizes and signals will both differ from today. That is fine because every test checks agreement, not fixed outputs. The zero-history expectations need the right lengths: 129 for the filters, matching the 129 already used in `NewChainState`, and 65 for the decimator. `NegativeZeroInputGivesPositiveZero` should compare against +0.0 bitwise, so a -0.0 still fails. The imports change too: `<bit>` and `<cstdint>` go, and `<span>` comes in for the `std::span(...).first(n)` views.

What the tests must still pin down is exact bit agreement on every frame and every lane, plus offset equality. The sequence comparison should probably report where the first mismatch is and the values there, so a whole-block assertion is no less informative than the per-frame ones it replaces. The per-block context, such as the block index and which output, stays in the streamed message.